The report preview only ever shows one page at a time, so a user cannot compare a page with the one that follows it. There should be a zoom mode that puts the current page and the next one side by side and fits both into the window. On the last page, that page should show alone. Memo editing also has a problem. The in-place editor shows the raw stored text with its placeholders, such as the total-pages marker, not what the page actually displays. The editor should show the displayed text, and once a user types over it, the typed text should be what the page shows from then on.

Today the whole preview assumes a single page. `pageRect()` takes no argument and always lays out `m_report.pages[m_page]`. `paintEvent` fills one shadow and one white sheet and calls `drawPage` once. `effectiveZoom` fits the width, or for whole-page mode also the height, of that one page. `updateLayout` sizes the scroll range from that page plus the gaps. Adding a two-page mode means every one of these places has to learn about a set of visible pages.

Rather than writing a separate two-page path, I want one notion of "the pages being shown": the current page, plus the next one only when the mode is `TwoPages` and `m_page + 1 < pageCount()`. A companion function gives their combined size at a given scale. The widths are summed with `PageGap` between the pages and the height is the taller of the two, because a portrait page can sit beside a landscape one.

With that in place, each caller changes as follows:
- `effectiveZoom` fits that combined size. The height constraint then applies to every fitted mode except page-width, not only to whole-page.
- `updateLayout` uses the combined size for the scroll range.
- `pageRect` takes a page index. It centres the combined width, and for the page after `m_page` it shifts right by the current page's width plus the gap.
- `paintEvent` loops over the shown pages, with a save and restore around each translate and scale so the second page does not inherit the first page's transform.

There are edge cases to handle. On the last page, or with only one page, the list collapses to a single entry, and the layout and zoom should then match whole-page mode exactly. `objectRect` still refers to `m_page`, so it just calls `pageRect(m_page)`. The current page is always the left one, so hit-testing and editing stay on it, and memos on the right-hand page are not editable from here. A negative `m_page` yields an empty list and an empty size. `updateLayout` then falls back to just the gaps, which matches the old behaviour.

The editor problem is separate. `editObject` seeds the editor with `object.text`, so a cover memo shows the raw total-pages placeholder instead of the rendered page count. The editor should be seeded with `m_report.displayText(object)`. `closeEditor` must then compare against that same displayed text. Otherwise, merely opening and leaving the editor would look like an edit and emit `memoEdited`.

When the text really changes, I store it and also reset `object.number`. That field is probably what the display text is derived from for numbered memos, and once someone has typed over the memo their text must win, including when the page goes into a workbook. I also turn off the editor's horizontal scroll bar and set a document margin of 1. That probably makes the editor's text sit closer to how the memo is drawn inside its box.

Beyond this file, the header needs the new enum value, the new private declarations and an updated class comment. Whatever offers the zoom choices to the user still needs a look so it can offer two pages.

The tests should pin down four things:
- Two-page mode on the first page fits the two widths plus the gap into the room, with the first page's object near the left edge.
- On the last page the zoom equals the whole-page value.
- The editor opens showing the resolved page-count text.
- Committing an edit leaves the memo with no number.

The fixture's note memo therefore needs a number so that last check means something.